Pegdrop has no way to silence its sounds. Players want Ctrl+M to toggle mute from any window, dialogs included. Holding the key should toggle only once, and the choice should be remembered from one run to the next.

The scaling tests in this file carry their own `Environment` class. It sets or unsets a variable for one scope, keeps the old value, restores or unsets it on destruction, and cannot be copied. The mute work needs the same tool. `UseSettings` now finds its file through `platform::SettingsFilePath`, which probably depends on environment variables. Tests for reading and saving the muted choice will have to point that path somewhere temporary and put it back afterwards. A second copy of this class in another test file would drift from the first, so I move it into the shared `test` namespace beside `Harness`. Here I only bring it in with a using-declaration, which leaves the scale tests unchanged.

The moved class must behave exactly as before, including unsetting the variable when it had no earlier value. The mute tests should pin down several things:
- Ctrl+M toggles mute, and Ctrl+Alt+M does not.
- Key repeats never reach the handler.
- `PlaySound` stays quiet while muted.
- "muted" is written as 1 or 0 and read back at startup.
- `ResetSharedState` clears both `Muted` and `SettingsFile`.